The maze library window's preview beside the list shows a maze picture at full size. A 32 x 32 maze is drawn 483 pixels square, so in a narrower pane it gets cropped and the user sees only part of it. The preview should shrink the picture to fit whole as the pane is resized. It should never enlarge it beyond the size its maze window uses. When an unreadable file's error message replaces the picture, resizing must not bring the old picture back.

Today ShowPreview hands a plain QLabel a pixmap built straight from DrawMazePicture, and the label is centred with a minimum width of 200. A label does not scale its pixmap to its size, so a 483-pixel picture in a smaller pane is clipped. setScaledContents would stretch the picture and distort it, and it would also enlarge small mazes. That is why I'm moving this into a dedicated MazePreview widget. It keeps the original QImage, recomputes a scaled pixmap on every resize, keeps the aspect ratio, and caps the scale at 1 so the picture is never drawn larger than the maze window draws it. It needs its own Clear, SetMessage and SetPicture calls, so the window's BuildWidgets, its findChild lookup and ShowPreview switch to those. The old alignment and minimum width probably belong inside the widget now.

The tricky case is state. SetMessage must drop the stored image, not just the shown pixmap, or the next resizeEvent would restore the old picture. The test should pin down three things. A 483-square image in a 250 x 300 preview becomes 250 x 250, limited by the smaller dimension. At 700 x 600 it stays 483 x 483. After SetMessage the pixmap is null and stays null across a resize. Margins are set to zero so the sizes are exact, and the widget must be shown, since a hidden widget gets its resize event only when shown.